The print tests click radio buttons and check boxes "on the mark" in two places. The print-dialog test file has its own clickMark helper. The PDF test file repeats the same mouse click inline in answerPrintDialog. The two copies can drift apart, so one suite could start clicking where a click does not count. The shared helper should live with the other print test helpers and both suites should use it. Separately, the paint-event counter sits in the middle of the layout test's comment block, which makes that comment read wrong.

Today a function named clickMark lives in an anonymous namespace in the print-dialog test file. It clicks with the left button at x = 6 and half the button's height, because a click there always toggles a radio button or check box. The PDF test's answerPrintDialog repeats that exact QTest::mouseClick call in its loop over the named clicks. That is duplicated knowledge about where a click counts. I move the function into the print_test namespace of the shared helper source and header, beside writeColourPicture. The header only forward-declares QAbstractButton. The source includes QAbstractButton and QtTest/QTest. The dialog test then pulls it in with a using-declaration, and answerPrintDialog's loop shrinks to one clickMark call per name. I keep the behaviour identical, including dereferencing the button for its height. A missing child therefore still fails the same way as before.

I could instead leave each test file with a private copy. But the offset is a fact about the widgets, not about either test, so it belongs in one place. The helper's header is probably already included by the PDF test, since that test uses other print_test helpers. That still needs a check.

While in the PDF test file, I move PaintCounter. It currently sits between the long comment describing EveryLayoutStaysOnThePaperWithItsTextsClear and that test. That comment therefore reads as if it were attached to PaintCounter. I place the struct just before CancelEndsTheRunAndKeepsAnEarlierFile, presumably its user, with the struct's body unchanged. No new tests are needed. The existing dialog and PDF tests should pass exactly as before, which shows the shared click lands where the inline one did.